When I right-click a fret label, type a number, and then right-click another label, the number I typed is lost. The box just jumps to the new label. The typed value should be kept, the same way it is kept when I leave the box another way. This matters because quick fret editing otherwise silently throws away input.

Today the right-button branch of TfrmMain::MouseUp moves edtFret straight onto the clicked label, sets its text to that label's caption and gives it focus. Nothing commits what is already in the box first. So a number typed for the previous label is overwritten and never reaches the guitar. Leaving the box by other means already keeps the value, probably through CommitFretEdit. The fix is to call CommitFretEdit before moving the box, and to stop if it reports failure, so a bad entry is not silently dropped when the box moves.

In the test I right-click the label at 56,326, type "8", then right-click the one at 120,278. It should check four things: the first label's caption and FretAt(3, 56) both read "8"; the box's top-left is at 120,278; the box shows the other label's "0" selected; and the box has focus. That covers both the commit and the usual re-targeting of the box.